When korrin or unkorrin is started from Explorer, by double-clicking it or dropping files onto it, the console window closes as soon as the run ends. The banner, the bare missing-arguments message or the result vanish before anyone can read them. Both programs should explain how to use them, and say what to drop, and keep the window open in that case.

Today each program has its own templated start. It calls prepare_run and guard_output, prints its banner, prints missing_arguments when argc is too small and hands argv on. korrin passes argv[1] and argv[2] to convert, and unkorrin calls unwrap with or without an output path. entry.h then supplies main or wmain around that template. The two copies already differ only in name, banner, how many names are needed and the handler. Adding Explorer detection and waiting for Enter to both would duplicate even more.

So I describe each program with a small constant and let one shared start handle argument checking, usage, the drop hint and the pause. That constant holds the name, banner, usage text, drop text, a handler taking input, an optional output and a file form, and whether output is required. korrin's wrapper dereferences the output pointer. The required flag must guarantee that pointer is never null. convert now also takes a form, which start probably picks from the arguments; I need to check that against convert. The main/wmain choice moves into each file, keeping the comment on why wmain is used. A test should pin alone_on_console: true only for one process with console output.